When I pick an output MP3 in the Join dialog or the one-file option of the confirm dialog, and that file already exists, I'm asked twice whether to replace it. First the file chooser asks, then the writing step asks again. Picking the file should not ask. Only the actual write should.

The dialogs interface has one save chooser, chooseSaveFile. The Qt implementation passes it to QFileDialog::getSaveFileName with the default options, which include an overwrite confirmation. JoinDialog::onOutClicked and ConfirmDialog::onOneFileClicked use it only to fill a path into a line edit. The file is written later, and that step asks via askReplace. So the user gets the same question twice. I can't just drop the confirmation from chooseSaveFile, because other callers probably save immediately and rely on it. Instead I'll add a second virtual, chooseTargetFile, that passes QFileDialog::DontConfirmOverwrite, and switch those two callers to it.

Every implementation of the interface has to gain the new method. The test fake can simply return the save-chooser answer. The join test that checks "replace only when the user says replace" should set the path through the out button and the fake chooser, not by typing into outEdit. That way it exercises the chooser path and still pins down that the later askReplace decision governs the overwrite.